A picture of the terrain drawn as a map (straight down, parallel rays) shows a scale bar in its lower left corner, but the line-art exports need the same. An SVG or PDF of a map should lie exactly over the PNG drawn with the same options, `--view map` included, and carry its scale bar as a group of its own so that editors can find it. Other views have no single scale and must have no bar. The ridge tests should also say plainly which border is near and which is far, now that the rows count from the south.

The overlay test in the line-art suite renders each look in a list of option sets to PNG, SVG and PDF, then checks that the vector drawings lie over the raster. It also checks that the SVG names its line groups. Today the list holds only the default look and the light-silhouettes-plus-strokes look, so nothing checks a map. `GLNPRGrid::lineArt()` is gaining a `scaleBar` from `mapScaleBar()`, which returns nothing unless the view is a map and the grid is loaded with a cell size. That bar has to reach the SVG and PDF writers and land where the PNG puts it. I add a third look, `--view map --threshold 60`, which runs it through the same overlay comparison. I also assert that the SVG holds exactly one element with `id="scale-bar"` when the options include "map", and none otherwise. Checking the count both ways catches a bar leaking into a perspective view as well as a bar that goes missing from a map.

One edge case: a map whose projection collapses the unit vector to zero pixels gets no bar. The bundled terrain should not hit that, so one bar is the right expectation here. The threshold option rides along because the render tool's own map test uses it, and the export should match that picture too.

The ridge fixture is the other piece. `ridgeTerrain(r, …)` is written with rows counting from the near border: the ridge at 120, the crest at 180, the hill at the back. The grid rows, though, probably now run from the north edge, with the start view looking from the south. I keep `ridgeTerrain` in near-border terms. Where `fillGrid` supplies its row, I pass `ridgeHeight - 1 - r`, and `Drawing::distance` indexes `vertices` with the same flip, so the callers' row numbers keep their meaning. Flipping the fixture's numbers instead would scatter the change through every caller. The comment has to say that the rows count from the near (south) border.

The ridge tests should still pass unchanged in what they assert. If they fail, either the flip or the assumed row order is wrong, and I need to look at how `fillGrid` and the loader order rows.